When the host-key cache reaches its bound on hosts or on bytes, every further new host is refused with "the host-key cache is full". A long-lived or unattended installation then can no longer accept any new server, and the only fix is for someone to edit the store by hand. The cache should instead make room. Hosts that have not been used for a long time, or were seen only once, should give way to the new one. The user, or the unattended log, should be told which hosts were dropped. A changed key must still be refused.

Today `host_key_cache_store` reads the cached values and asks `over_bound` whether the new value fits. `over_bound` collects the distinct hosts from `host_of` over the value names. It refuses a host that is not yet cached once the count is already at `kMaxCachedHosts`. It also refuses when the total of `entry_bytes`, with the new value replacing any old one of the same name, exceeds `kMaxCachedBytes`. Either way the file is left untouched and the caller reports the reason. Nothing in the cache records when a host was last used, so nothing could choose a victim even if we wanted one.

I need a record of use per host. I'll keep it under its own registry path, `kHostKeyUseRegistryPath`, keyed by the same "<port>:<escaped host>" that `host_of` yields. Parsing, formatting, today's day number and the keep rank belong in a separate `host_key_use` header. On a matching lookup, `note_use` bumps the used day, but only if it is older than today, so a busy host costs at most one write a day. A host that predates the records starts from {0,0}, which treats it as stored long ago.

For storing, I'll replace the refusal with a size computation per host: `CacheSize`, holding a map of host to bytes plus a total. It always includes the host being stored with its new value, so the check becomes `hosts.size() > kMaxCachedHosts`, matching the old `>=` for a new host. When over, `hosts_giving_way` ranks every other host by `host_key_keep_rank` of its record, with ties broken by name. It drops the lowest first until within bounds, and never drops the stored host. Dropping whole hosts rather than single values keeps the host count meaningful.

Edge cases. If the one entry alone exceeds `kMaxCachedBytes`, no eviction can help, so I refuse with a message naming that bound. If the cache is over and the use records can't be read, I refuse rather than drop blindly. The deletions and the new value must land together, so I'm adding `RegistryKey::Change`, which erases and sets within one `UpdateValues`. After the cache write succeeds, records go stale when their host is dropped or absent from the cache. I prune those in the same `Change` that sets the stored host's record, giving a new host stored = used = today. The evicted hosts are described for the log as "host port N (last used …)" via `UnescapeNameComponent` and `host_key_use_text`. If the records were unreadable but no eviction was needed, the store still succeeds and the records are left alone.

Callers must change too. `host_key_cache_store` gains an `evicted` out-parameter. The prompt code wraps it in `store_key`, which prints each evicted line to stderr when interactive, or logs it as Information otherwise, using a `kGaveWay` text. The fuzz harness has to create and mutate a third value file for the use key.

Tests should pin down several things. Large RSA keys filling the byte bound now evict "h0 port 22 (no use recorded)", keep the file within 12582912 bytes, and leave h0 not cached while h7 and the new host look up as same. A full cache of 10,000 hosts should drop a host without a record first, then the longest unused, with a new host seen once giving way before hosts in steady use. A changed key should still be refused. With unreadable use records, nothing should be dropped.